The rows that describe where each control of the calculator window stands, and the rows that pair each field with its text box, are both called "specs" throughout the window code, its layout helpers, the assistive-technology setup and the tests. They are plain rows read from fixed tables, not specifications of anything. The name misleads anyone reading how the window is built, placed and described. I want these rows, and the map that links each control to its row, named for what they are, consistently everywhere they appear. Nothing the user sees, and no test expectation, may change.

Today build_controls walks layout_table(), which hands out ControlSpec rows. For each row it picks the container from the row's container and frame, creates the widget by kind, and records the row's address in m_specs against the widget. Form_Load walks the same table again to zero every TextBox. apply_layout, place_frames_on and place_label read geometry back out of m_specs. describe_for_assistive_technology uses m_specs to find each field's frame and the label standing at the same left edge. The tests iterate layout_table() and field_specs() in the same way.

The trouble is only the word. A ControlSpec is a line of a fixed table: a name, a kind, a container, an optional frame and twips geometry. Calling it a spec, and the widget-to-row map m_specs, suggests a design document or something that validates, and the loop variable `spec` turns up beside real logic like stands_centred. I want the rows to read as entries of a table. So the struct becomes LayoutEntry, the map becomes m_entries, and the local and loop variables and parameters become `entry`. On the field side, FieldSpec and field_specs() become FieldEntry and field_entries(). Their declaration is in a header I still need to edit, along with whatever defines field_specs().

I considered keeping ControlSpec as an alias beside the new name so the change could land gradually. I reject that, because two names for one thing is exactly the confusion I am removing, and the type is internal with no outside callers to protect. A straight rename across every user keeps the code saying one thing.

The change is mechanical, but a few spots need care. describe_for_assistive_technology already binds the second element of the map to `other` while the outer row is named `spec`. After the rename the outer one is `entry`, and it must not shadow or collide with anything. The lambda caption_of in apply_layout takes the row by reference and needs its parameter type and name changed together. The pointers kept in m_entries still point into the span returned by layout_table(), so their lifetime is whatever it is now. The header's declarations of layout_table(), tab_order() and stands_centred have to change in step, or nothing compiles. I also have to check comments that mention specs so the prose follows the new names.

No behaviour changes, so no new test is needed. The existing tests carry the proof. every_field_starts_at_zero must still see "0" for Text19, an empty text for Text20 and "0.00" elsewhere, through the renamed field rows. controls_keep_their_designed_places_at_one_scale must still match every non-label, visible control to its twips rectangle within one pixel on both tabs. If both pass unchanged apart from the names, the rename has left building, placing and describing the window as it was.